When a server-supplied file name or folder id would put a download outside the cache folder, downloading a file to a file refuses it but hands back no command. Callers then cannot watch or track the refused download the way they do any other. The refusal should still return a command, and the completion should still report failure code 2.

Today downloadFileToFile asks Path::fullPathOfTempFile for a target inside "file_cache/" plus the folder id. If that comes back empty, it queues a completion with 2 on LimitedQueue and returns nullptr. The refusal itself is right. The empty return is the problem: a caller that checks the command, as the test does with ASSERT_TRUE, reads it as a failure to start. It then cannot hold or watch the command, even though the callback still fires later.

I want the refusal to keep its shape. I'll build a command with makeDownloadCommand, giving it an empty local path and the entry's uk, size and timestamp. I'll set its commandRes to 2 and return it, and keep the completion asynchronous on the main queue so the callback never runs before the caller has the command. Completing synchronously would break that ordering. An empty local path should mean nothing is written, but I still need to check how callers handle a command with no target. Other callers that test for nullptr here probably need a look. The test takes a copy of an entry, sets the display name to "../../escape.txt", and asserts that a command comes back. It then runs the main queue until the callback arrives and expects the result to be 2.